Two things are wrong with a network game. When the host waits, it shows only the port, so the player on the other computer does not know which address to type. And each side runs its own copy of the enemies, so the guest's copy of the host's enemy moves at a speed the guest chose for itself, not the one the host drew. The waiting line should name this computer's reachable addresses. When both copies understand the shared battle, an enemy should move at the same speed on both screens.

The loopback test in this file checks two things today. It checks that the host's waiting line equals HostWaitingLine(port). It also checks that the guest's copy of the host's first enemy moves at a fixed speed of 100, the guest's own speed. After my change, HostWaitsForGuest passes game.sckServ.LocalAddresses() into HostWaitingLine. So the test has to build its expected line from the same addresses the host's real socket reports, through host.game.sckServ.LocalAddresses(). A hard-coded list would make the test depend on the machine it runs on.

Both copies in this test speak the battle lines, so the host runs one battle for both. The guest's enemy should then take the speed the host drew, which is host.world.Enemies(1).speed, not a constant. Comparing the two sides is better than fixing a number, because the host's speed comes from its random draw.

The split-message case needs extra care. Ticks now carry pings and other link lines of their own. A tick between "FRIEND  12" and "34\r" could slip a line of the game's own between the two halves. I think that would break the point of the check: one message arriving in two pieces still acts only once. So I disable MainAutomation on both sides while I send the halves, and wait a moment afterwards. Then I re-enable only the guest. The peer's ship now glides toward its target tick by tick rather than jumping, so the guest needs ticks running for Left to reach 1234. The QTRY wait covers the glide. The host stays paused, so nothing it sends can disturb the result. The final check stays the same: no message box is shown on either side.